The test suite for the script runtime has grown repetitive. Several data-driven tests carry rows that check nothing the neighbouring rows do not already check, and each row pays for setting up a fresh engine. The sleep test spins up three engines just to confirm that three bad durations are refused. I want these tests trimmed so the suite is shorter to read and cheaper to run. The behaviours that matter must stay covered: refused sleep values return promptly, print formatting works, and module cycles raise errors.

Right now `sleep` is data-driven. `sleep_data` supplies three arguments (-5, 4294987296 and Infinity), each with an `atLeast` of 0. Every row builds and inits its own `JsRte`, checks that `sleep(arg) === sleep`, checks that elapsed time is at least `atLeast`, and checks that it stays under 10000 ms. With every `atLeast` at 0, that lower bound can never fail, so the data column does no work. I can drop `sleep_data` and test all three values in one engine. One expression calls sleep on each value and uses `every` to confirm that each call returned `sleep` itself. The single 10000 ms guard then covers the combined run, which is stricter: three refusals together still have to finish quickly. The comment about values beyond 32 bits stays, because it explains why 4294987296 is there. A wrapping cast would turn it into a 20 s sleep and trip the guard.

Elsewhere I'm removing rows that duplicate existing coverage. The "array" case in `printText_data` exercises the same pretty-printed JSON path as "object then text". The "self require" package in `resolve_data` is a one-module cycle, and it expects the same wildcard error as the two-module "cycle" row. That row stays, and so do "module error reaches the caller" and "load returns exports". The "error output" print row stays too, so `printE` is still reached.

The risk is losing a real distinction. I'm judging that array formatting and self-requiring add no separate code path, but this is probably worth a quick look at the print and require handling before I commit to it. The same kind of trimming is going on in the table widget, file system and erfc tests, so those slot declarations and fixtures change alongside this one.